When a patch cabinet is unpacked, each entry goes to its own file directly in the shared temporary folder. Between extraction and use, any other process can rewrite, rename or delete those files, so the patch that gets applied may not be the one the run started with. The extracted files should live in a folder that belongs to the run. They should stay unchangeable, unrenamable and undeletable by others from creation until cleanup, and be read back without reopening them by name. Cleanup should remove that folder as well. The tests need to reflect this.

Today the unpacker takes a temporary name and opens it itself with `_open`. It records the name in `Temporaries`, and the library writes and closes that descriptor. Afterwards everyone reopens the file by name: `TExtractedPatch` through `Files.OpenRead`, and the test helpers through `fopen`. `RemoveTemporaryFiles` then clears attributes and calls `DeleteFileA` on each name. Nothing is held between the library's close and the later reopen, so the bytes read back are whatever sits at that path by then.

My plan is for the private folder to create each file and keep the original handle open with read-only sharing. The library gets a `DuplicateHandle` copy wrapped by `_open_osfhandle`. On close I apply the archived DOS stamp and attributes through the held handle rather than by name. Readers go through `OpenExtracted`, which reads via that same handle. One obvious alternative is to keep the existing names and open a locking handle after extraction, but that leaves a window between the library's close and the lock. Another is to reopen by name at use, but that is exactly the gap this work has to close. One edge case: a name too long for the library's buffer is still recorded so the folder cleanup removes it.

Because the unpacker holds files with delete access, `fopen` in the test helpers would now fail on sharing. `ReadFile` therefore has to use `CreateFileA` with full sharing, and the cabinet extraction test has to read through `OpenExtracted`. In this test I check several things. Every file sits exactly one level inside a folder named with the unpacker's prefix below the temp directory. The kept file cannot be opened for writing, deleted or moved. The stamp still lands on it. After `RemoveTemporaryFiles`, both the files and their folder are gone.